The window tests carry more than they need. The shared test window logs a "Layout" event that no test steers, so the closing test has to list it in its expected events. Opening a picture and drawing it as the backdrop sit in two tests that each build the same 50×40 red file in their own temporary folder. I want the suite trimmed: the closing test should expect only the events that matter, and one test should cover both that only a whole picture file opens and that it is drawn unscaled from the top-left corner. The behaviour covered must not weaken.

Today TestWindow overrides Layout only to push "Layout" into its event list. No test decides what Layout does, even though the helper's header comment says a test can. So ClosingAsksCancelCloseThenClosesTheWindowThenItsControlsOnce has to expect "Layout" before "CreateControls". I am dropping that override from the shared helper and rewording its comment to match. The expected sequence then becomes CreateControls, two CancelClose, Close and "Label Close". The check that cancelCloseQuitting holds the quitting flag twice stays as it is.

The picture coverage is split in two. Picture.OpensAPictureFileAndNothingElse writes red.png, checks a 50×40 size and checks that missing.png, a text file, a truncated PNG and an empty name all give Nil. TheBackdropIsDrawnUnscaledFromTheTopLeftCorner then makes its own TempDir and writes the same red picture again. Merging them into one WindowTest test lets a single file serve both halves. It also means that TearDown, which destroys all windows and now calls Settle to run deferred deletions, cleans up after it. I could keep two tests with a shared helper, but the setup would still be doubled for a result one test can pin.

I am dropping the explicit Width() and Height() checks. The backdrop half probably pins the picture's extent through the pixels grabbed from the content area: it reads red at (0,0) in a 120×80 window. I will confirm that the later pixel checks reach the picture's edges before I rely on that. The test must still check that each of the four bad inputs gives Nil, including the 20-byte cut PNG and the empty path. It must also use the valid png both for the opening check and for SetBackdrop. If the first line of the file goes, the file loses its one-line summary, and the new comment above the merged test carries its intent instead.